The list of the form's controls is written out separately in several places: the click dispatcher, the script player's control check, the hostile tests, the main window's button layout, and the script helpers that decide which steps read or change the verb. These copies can drift, and adding or renaming a control means editing all of them. The form's controls should be described once, with their names, click handlers, button captions, geometry, fonts and verb roles, so every consumer agrees. Separately, choosing a new colour wipes the pane, but the form should also forget what it had shown there.

Today `Form1::click` keeps its own `static constexpr std::array` that pairs each name with a member-function pointer and searches it linearly. `isControl` in the script player does a `std::find` over its own twelve names. The hostile test keeps a vector of the same names. The main window has its own `knoepfe` table with captions and twips geometry. It then patches the Arial 24 font onto Befehl3 through `findChild` and hardcodes Bild1's rectangle. `isTense` and `touchesVerb` are chains of string comparisons. Nothing ties these copies together, so a new control can exist in one place and be unknown in another.

I want one table in the shell layer, not in the widgets, because Form1 and the tests must not depend on Qt. Each entry holds the name, the handler, the caption, the geometry, an optional Arial point size, and whether the control reads or changes the verb. A lookup by name returns a pointer, or null for an unknown name. Then `click` returns false exactly when the lookup fails, `isControl` becomes a null check, and the hostile test loops over the table, so new controls are covered automatically.

A few details need care. The table order has to follow the keyboard tab order for the buttons. Bild1 and Command1 are not window buttons, so the window needs a way to skip them, while Bild1 still takes its geometry from the table. `touchesVerb` used to include every tense, so the tense entries need both flags set, along with verbum, Befehl1 and Befehl4. Captions come from a `string_view`, so the QString conversion must pass an explicit length. The form also probably keeps a record of what the pane has shown. Because `setBackground` erases the pane, `cmdfarb_Click` should clear that record after a successful colour choice but not on cancel. Tests should pin down that unknown names are rejected, that the four tenses are exactly the ones that read the verb, that the tab order is unchanged, and that the record is empty after a colour change.